Reloading the current style, for example from the options panel after an output-device change, can fail or play the wrong thing. This happens when the style window has since moved SelectedBank or UserSlot through a bank button, a save or a rename. The reload should keep what was picked. That means the recorded user entry while it still names the style, and otherwise the catalogue style.

Today, when UserSlot is not -1, SelectStyle treats UserBanks[SelectedBank - 255][UserSlot] as the pick whenever SelectedBank points at a user bank. If that entry is empty or damaged it logs and returns false. If it is valid it is selected even when it names a different bank/loc than the caller passed. Only when SelectedBank is back on a built-in bank does it fall back to the entry recorded in currentPick. But UserSlot and SelectedBank move on saves, renames and bank buttons without any pick. So a reload with CurBank/CurLoc can refuse, or load an unrelated entry. That drops the tempo and mutes the entry set.

I'll accept the window's entry only when UserPick returns one that names exactly Bank and Loc. In every other case I fall through to the existing reload path: the recorded entry if it still matches, else the catalogue style. The header comment changes to match. The false return now only covers Bank/Loc outside the catalogue, which is what an empty or damaged entry's cell would give. The old test expecting false for an empty entry with a valid cell has to go. A table-driven test should cover an entry pick followed by a bank button, an empty slot or a move to a built-in bank, and a catalogue pick followed by a bank button or an empty slot. It should check the label, tempo and group mute after reloading with CurBank/CurLoc.